Text colours are hard-coded as hex literals in many widget stylesheets. The server list item's name label uses #1C2733, and its location-count label uses #5F6672. The same values appear again in the login form, the settings and account windows, and elsewhere. Changing a palette colour means hunting down every copy, and the copies can drift apart. The server list item should take its primary and secondary text colours from the app's single shared palette, like the other screens.

In the ServerListItem constructor, the name label's stylesheet has color #1C2733 and the locations label's has #5F6672, both written inline inside QStringLiteral. The same two values are repeated in other windows, which is the drift risk. I'm moving these call sites onto a shared Theme header, with named entries for primary text, secondary text and the accent. Here I include widgets/Theme.h and substitute the colour into each stylesheet with QString::arg, wrapping Theme::primaryText and Theme::secondaryText in QLatin1String. The other sheet properties stay exactly as they are: border, transparent background, Roboto, 16pt weight 400 for the name, 11px for locations.

I'm not swapping stylesheets for QPalette. The later code calls ensurePolished on the locations label and measures its width for bar and ping placement, so the stylesheet has to keep its font properties untouched, and only the colour token changes. Each sheet has a single %1, so arg fills it cleanly. Theme's constants must hold the identical hex values. A test should check that both labels' styleSheet() still contain #1C2733 and #5F6672 respectively, and that the locations label's width and the bar offset after it are unchanged.